Counting records relative to a position in an ordered table is slow on large tables. Today the count can only be taken up to a record, and the condition it uses joins several alternatives with OR, so the database tends to read far more than it needs. On PostgreSQL it should be able to count straight from the index without touching the table. I also need to count the records between two positions, from one record up to but not including another. The results must be exactly what the current ordering comparison selects, including descending terms and records on both sides of the null boundary.

Right now `TTable::countRows(before)` takes `narrowing()`, adds `m_order->compare(keyOf(*before), Before)` and runs a single `SELECT COUNT(*)`. `compare` goes through `TRecordOrder::build`. For any relation other than Equal, `build` collects at most one disjunct per term: equality on every earlier term plus "beyond" on this one. For an inclusive relation it also adds the all-equal case. It joins all of these with OR and puts a bound on the first term in front so the engine can start at the right place. That suits reading rows in order. For counting it doesn't: the engine checks every index entry against the whole OR, and PostgreSQL will rarely count such a condition from the index alone.

The fix I want is to hand the counting code the same set of records as separate pieces. Each piece is prefix equality plus, except for the all-equal case, one range on the next term, and each covers one contiguous stretch of the index. The pieces exclude each other, because a record first differs from the key at exactly one term. That means the count for each piece can be taken alone and the counts added up. I'll move the loop that produces the alternatives out of `build` into its own private helper. `build` then joins the helper's output with OR and keeps its first-term bound and its `1 = 1` / `1 = 0` fallback exactly as now. A new public `stretches` returns the list itself. The all-equal case in the helper is just the `leadingEqual` left after the loop, which is the same condition `build` used to compute separately. The Equal path in `build` keeps computing its own all-equal condition.

`stretches` has to agree with `split`. When `split` produces a far part across the null boundary, the first-term alternatives must be limited to the first term's own class, so I pass `parts.far.has_value()` as `withinFirstTermClass` and append the far part as one more stretch. For Equal, or for an empty key, there's nothing to split, so it returns the single condition `build` gives. The front bound isn't needed in a stretch, because each stretch is already bounded by itself.

`countRows` becomes `countRows(from, to)`. It takes the stretches for `from` at AtOrAfter and for `to` at Before, uses one empty condition for any side that is missing, and counts every pairing of a start stretch with an end stretch, each with `narrowing()` added. Both lists partition their side, so the pairings partition the range. Many pairings will simply be empty, and those are cheap. `count` then takes a list and sums scalar subqueries inside one `SELECT`, which keeps it to one round trip instead of one query per piece. `readBeyond` has to pass its single `near` condition as a one-element list. Every existing caller of `countRows` needs to be moved to the new signature, and I still need to check which ones want `from` or `to`.

I need to look at the case where `stretches` comes back empty. That happens when no term has anything beyond it, the relation is exclusive and there is no far part. `build` covered this with `1 = 0`, but a list with nothing in it would leave `count` with nothing to add up, so I have to see what it produces then.

Tests should check that the new count matches the old compare-based count over the same data. They should cover ascending and descending terms, null first-term values on both sides of the boundary, inclusive and exclusive relations, keys shorter than the order, and a record that repeats the key. With both ends given, the count should equal the difference of the two one-sided counts, and it should be zero when `from` is at or after `to`.